Long record operations give no sign that work is going on. These are flagging selected rows, exporting rows, moving customers to another region, undoing that move, and batch updates. The window looks frozen while they run. The user should see a busy cursor while rows are processed, but not while a confirmation question is open.

TRecordOperations holds the business logic for DealSelectRecords, ExportRows, Transfer, UndoTransfer and BatchUpdate, and it knows nothing about cursors. Each of these loops over rows or runs a transaction with no feedback. I don't want QApplication calls inside this class. It already reports to the user through Messages, and it should stay usable without a widget layer. So I am giving it a public std::function member, OnBusy, called with true before the row work and false after. A small private busy() helper does nothing when OnBusy is empty. The GUI side sets the handler to the override-cursor calls for the length of an operation when no handler is set, then puts back whatever was there before.

The busy(true) call must come after any Messages::Ask. In UndoTransfer that means after the confirmation and before the transaction guard, so a wait cursor never sits over a question. Every busy(true) needs a matching busy(false) on the normal path. In BatchUpdate the pair brackets the transaction, the totals recompute and AfterUpdate. Early returns between the two calls, if there are any, still need a look. A test should install a recording OnBusy, check that each operation reports true then false exactly once, and check that nothing breaks when the handler is empty.